In the browser build, a Start at a timed level freezes the page for the whole display. Today the display is waited out inside the click handler by a local event loop, and a browser cannot run one. The page stops repainting and answering clicks until the handler returns. The browser needs the same visible behaviour as the desktop: the cells stay lit for the display time, then darken and the OK button becomes enabled, and waits begun meanwhile still nest and unwind in the same order. The desktop should keep working as it does now.

Right now `Trial::start` calls `timedDisplay`, which blocks in `EventWait::until` on a nested `QEventLoop` until the deadline. Only then does it darken the cells lit at that moment and enable OK, unless the waits were cancelled. On the desktop that is fine. Under Emscripten the handler has to return before anything repaints, so the wait has to be expressed as a continuation and not as a blocking call. I'll give `EventWait` a mode, picked by default at compile time from `__EMSCRIPTEN__`, and a single entry point `after(deadline, then)`. In nested mode it runs `until` and then `then`, unless the waits were cancelled. In continued mode it pushes the pending wait and returns at once.

The main difficulty is keeping the nesting rule. With real nested loops, an inner wait must end before the outer one resumes. An outer wait whose deadline passed meanwhile ends right after the inner one, with no event in between. So I only arm an alarm for the innermost pending wait. When it fires I pop and run continuations while their deadlines have passed, and I stop if a continuation starts a wait of its own. After that I re-arm for the new innermost wait. The alarm is tied to a `QObject` owner whose reset cancels it. `cancelAll` clears the pending list and drops that owner, so no continuation runs after the window closes. I'll keep `until` for nested mode only. `Trial` takes the mode so tests can force it. The darkening moves into the continuation, and level 1 enables OK right away.

The tests should run in both modes and check identical effect order. That covers serving events until the deadline, and unwinding nested waits both when the outer deadline has already passed and when it comes later. The trial tests should build once with each mode, and the `clickNoting` helper, which relied on the click blocking until the display ended, no longer fits.